Painting a grid with many cells is slow, and most of that time goes into drawing the cell texts. Almost every cell holds one short, left-aligned line that fits, yet each one is drawn by a call that measures the text and the font again every time. I want a full paint, and a repainted row, to draw these common texts faster, with no visible difference. The pixels must match what the same cells look like when drawn one at a time, across fonts, row heights, smoothing settings, prefixes, tabs, Hangul and texts too wide to fit.

Today every fixed and scrolling cell ends with a plain DrawTextA on the cell rectangle with the cell's format. For a single line with DT_SINGLELINE | DT_VCENTER that fits, the call comes down to one clipped ExtTextOutA. It still measures the string and queries the font on every call, and that repeated work is what dominates a paint. The grid already has per-font character width tables for column fitting, so it can measure a line cheaply. What it cannot yet do is say where DrawTextA places the line vertically for a given font and cell height.

My plan is to draw that common case straight with ExtTextOutA. The table measures the width, and the top offset is found once per font and height by drawing a probe with DrawTextA and comparing it with candidate placements. Computing the centring from the text metrics would be the obvious route, but odd and even heights and rounding make it easy to be off by one pixel. Asking DrawTextA itself keeps the result exact. Everything else still goes to DrawTextA: other formats, '&' when prefixes are active, control characters such as tab, texts as wide as the rectangle or wider, and rectangles with negative coordinates. An empty plain text returns early, since DrawTextA draws nothing for it either. The pair of width tables becomes a set of tables. It creates its font only while measuring, so it holds no GDI object between uses.

That measuring has a side effect on the tests. The first paint with new fonts now creates fonts, a memory DC and bitmaps to fill the tables and placements. So the test counting the objects made by one DrawGrid has to paint once beforehand and count on the second paint. The repainted-row test likewise repaints row 3 before it smears and compares, so that the measuring does not happen inside the comparison.

The new test should pin down that a full paint matches the cells drawn one by one. Row heights vary per row. Fonts vary in size and in quality: antialiased, default and non-antialiased. The third column keeps the default font. One cell is focused. The formats mix DT_WORDBREAK, DT_NOPREFIX, plain DT_VCENTER | DT_SINGLELINE, and DT_SINGLELINE alone, which must fall back. The texts include empty, "a&b", "&&x", a tab, trailing spaces, descenders, Hangul, a lone high byte, and a line too long to fit. The comparison runs twice: once while placements are being found, and again once every placement is cached.